The page-view tests only exercise the viewer and plug-in straight from the build tree. The viewer is pointed at the freshly built plug-in through the plug-in path variable. Nothing checks the layout a user gets after installing to a prefix as the README describes. If the installed page viewer cannot find its plug-in, or the installed plug-in cannot find its installed viewer, no test notices. I want a test that installs the build into a scratch prefix and starts that prefix's page viewer. It should open an embedded score, click its open control, and see the installed composer viewer window come up.

Right now `PageViewer::Start` always launches `/usr/bin/python3` on `QSM_PAGEVIEW`, the script in the source tree. It always sets `QTWEBKIT_PLUGIN_PATH` to the directory of `QSM_PLUGIN_FILE` so WebKit picks up the built plug-in. Every test therefore runs against build artifacts, and the installed layout, with its relative lookups from the page viewer to the plug-in and from the plug-in to the composer viewer, is never tested.

I want `Start` to take an optional path to an installed page-viewer script. When it is empty, behaviour stays exactly as it is. When it is given, that script replaces `QSM_PAGEVIEW` as the second argv entry, and I leave `QTWEBKIT_PLUGIN_PATH` out of the environment. The second part matters. If I kept the variable, WebKit would probably still load the build-tree plug-in, and the test would pass without proving that the installed viewer finds its own plug-in. The other environment entries stay, because they serve the test harness rather than plug-in discovery: `TMPDIR` under the test dir, `QSM_MIDI_RECORDING`, and the preload setting. `Open` gets the same optional parameter and threads it through, so existing callers don't change.

An alternative would be a separate launcher class, or a boolean that picks a second compiled-in path. A default string argument is the smallest change. It also keeps the prefix chosen at run time, inside the test's own `Dir`, so each run installs into a fresh folder and doesn't collide with other tests.

For the install itself I'll run `QSM_CMAKE_COMMAND --install QSM_BUILD_DIR --prefix Dir/prefix` through `std::system`, with paths single-quoted and output sent to /dev/null, and assert the exit code is 0. Those two constants have to be defined for the test target in the build configuration, next to the existing `QSM_PAGEVIEW` and `QSM_PLUGIN_FILE`, so that file needs a look. The installed script is then expected at `prefix/bin/qsm-pageview`. That depends on the install rules putting it there and on the script locating the plug-in relative to itself, and both still need checking.

The test builds a page with one `application/x-qsmtxt` embed from a copy of `QSM_TEXT_SCORE` named `installed.qsmtxt`. It opens the page in the installed viewer and expects exactly one embed. It waits until the player is drawn, then clicks the open button at `kOpenX`, `kBarY` relative to the embed. That pins down that the installed plug-in loaded and rendered at all. Then it waits for a top-level window titled "installed - QuillStave Composer Viewer". That checks the plug-in launched the composer viewer from the installation, and the title also confirms the right file name was handed over.

Cleanup: the composer viewer is a separate process, so I look up its pid from the window and SIGKILL it when the pid is positive. Otherwise it would outlive the test. Then the page viewer must quit cleanly like in the other tests. A failed install or a missing script fails early through the asserts instead of hanging.